Two of the Windows benchmark programs each carry their own identical copy of the code that launches a batch of hidden, idle notepad processes as background load, waits for them to settle, and kills them at the end. The duplication means any fix to how the load is started or torn down has to be made twice and can drift. I want that setup and teardown shared between the benchmarks, with each program's behaviour, command-line count and printed output unchanged.

Right now this benchmark's main reads the extra-process count from argv (default 50), finds the system directory with GetSystemDirectoryW, and in a loop calls CreateProcessW on notepad.exe with STARTF_USESHOWWINDOW and SW_HIDE. It closes each thread handle, keeps the process handles in a vector of UniqueHandle, then calls WaitForInputIdle with a 5000 ms limit on each. After the measurements it loops over the handles calling TerminateProcess. The process-list benchmark has the same block, down to the quoted command line, apart from a leading comment and `exe` not being const there. Only this file also sleeps 2000 ms afterwards for Wine, so that sleep stays here rather than moving into shared code.

I'm pulling the launch into a StartHiddenNotepads(extra, started) function and holding the handles in an ExtraProcesses object, both in a new bench/win/extra_processes_win.h, with an End() method that does the termination. A plain free function returning a vector would remove the duplication too, but the termination loop would then still be copied in both places; owning the handles in one type keeps start and stop together. The explicit End() call stays where the old loop was, just before printing, so termination timing relative to the measurements is unchanged. Whether End() should also run from a destructor is something I'll decide in the new file; I won't rely on it here.

Edge cases to keep: a CreateProcessW failure just skips that process, and the printed count is still the requested `extra`, not how many started. Both benchmarks need the new include and the old block removed; the vector include and UniqueHandle use may then be unnecessary here, which is worth a look. A check should confirm that the requested number of hidden notepads appear and are gone after End().